Closing or reconnecting a connection is noticeably slow on some machines. Each time, the watch on the open file is torn down by closing its inotify instance, and that close waits for a kernel grace period that can take tens of milliseconds. The same wait comes again on every reconnect. Tearing down a watch and starting a new one should not stall the caller like this. The watch should still catch the file being opened, having its attributes changed, being moved, or being deleted. A new watch must never see events that belong to an earlier one.

Right now OpenWatch creates its own inotify instance with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and adds one watch on the file, for open, attribute change, move-self and delete-self. If adding the watch fails, it closes the fd and sets it to -1. The destructor and the move assignment also close the fd directly. So every teardown is a ::close on an inotify fd. Closing an inotify instance waits for the kernel's grace period before it returns, and that wait is the delay a close or reconnect runs into.

I don't want to avoid close by sharing one inotify fd across all watches. Each OpenWatch reads its own fd, and splitting one event stream by watch descriptor would change how every reader works. What I can do is keep used instances and hand them out again. On release, the watch comes off with inotify_rm_watch, which does not close the fd, and the fd goes into a small idle list behind a mutex. The next OpenWatch takes an fd from that list before it creates a new one. To use rm_watch, OpenWatch has to keep the watch descriptor, so the header gets a watch_ member next to fd_, and a private release() that both the destructor and move assignment call. The move constructor and move assignment then have to carry watch_ along with fd_.

The idle list needs a limit. I'll keep at most 8 instances and close any fd beyond that the old way. The pool object is created with new and never freed. That way static destruction at exit never closes anything, and the idle fds go away when the process ends.

The tricky part is leftover events. Removing a watch queues an IN_IGNORED event, and there may be earlier events still unread. If a reused fd kept those, the next watch would see them as its own. So before handing out a reused fd, I drain it: read into a buffer aligned for inotify_event until read stops returning data. The fd is nonblocking, so this ends as soon as the queue is empty. The drain runs under the lock, which is fine because it is short. Other cases: if add_watch fails, release() is called with watch_ negative, so rm_watch is skipped but the fd still goes back to the pool. A moved-from object has fd_ at -1 and does nothing on release. Self-assignment is still guarded.

Tests should check that an OpenWatch built on a reused fd does not report the earlier watch's events. One way is to trigger an open on file A, destroy its watch, watch file B, and check that B reads as untouched. They should also check that a failed add_watch leaves an unusable watch without leaking the fd, and that a moved-to watch still removes the right watch descriptor when it is released.